Picture readers report failures as loose French strings such as "fin de fichier inattendue" or "mémoire insuffisante". Tests and callers cannot tell kinds of failure apart or show them in another language. Readers should return a structured refusal, and the PNG reader test has to follow the new reader signature.

Today ReadPngFile takes a std::string& error, and the PNG decoder writes a fixed French phrase into Source::failure. That phrase is either its own text or libpng's message. The readers are moving to a PictureRefusal with a kind, such as UnexpectedEnd, OutOfMemory or DecoderFailed, and the wording comes later through Text() or a chosen language. So the test that decodes every kind of PNG and compares it against libpng's simplified interface must pass a PictureRefusal instead of a string. When an assertion fails, it should print refusal.Text() next to c.what so the reason stays readable.

I keep the string form only as a LoadPicture overload, with a language that defaults to French, so other callers keep working. This test calls ReadPngFile directly, so it gets the structured form. Nothing else in this test changes. The size, format and per-pixel comparisons stay as they are. Only the type of the diagnostic moves, and a decode failure still shows a readable reason.